When the engine analyses, its info lines give only depth, score, nodes, nps and the PV. GUIs expect more. They want the selective depth, how full the transposition table is, and, during a long search, which root move the engine is working on and its number. Without these, analysis panes show blanks and users cannot follow a long think. The engine should report all three in standard UCI form.

Right now reportPV builds a PVReport for each multipv line with a depth of line.depth >> 1 and nothing about selective depth or table use. The SearchReports hooks are line, noMove, bestMove and progress, so there is no hook for a root move. I'll give PVReport a selDepth and a hashfull field. reportPV fills both once per call, before it loops over the lines. It takes the deepest ply from the slots, clamped so it is never below the line's depth, and the per-mille estimate from sampling the start of the hash table. In benchMode both are skipped and set to 0, because they cost time and bench prints nothing anyway. For the current move I'll add a rootMove callback and a reportRootMove wrapper that the root searches call before each move. It stays silent in benchMode and until the search has run RootMoveReportMicros, so short searches don't flood the GUI. The no-op default table needs the new entry too, or it won't match the struct.

depthLoop has to clear the deepest plies at each iteration so seldepth belongs to that iteration. The shell prints hashfull after nps and seldepth after depth, and leaves the old tokens where they were. Tests should check that seldepth is at least depth, that hashfull goes from 0 to above 0, and that currmove lines appear only after three seconds, numbered from 1.